When the print maker runs on a system without a printer, or the user picks a file in the print dialog, the sheets are saved as PDF files, but nobody is told where they went. After a run, the user should see which folders hold the files and how many there are. This should come alongside any failed-sheet message, in a single box, so nobody has to hunt for their output.

Right now printRun shows a box only when m_failedSheets is non-empty, and that box comes from FailedSheetsText. A run that writes PDFs stays silent. After each sheet I can ask VSPrinter1 for lastOutputFile and collect the distinct non-empty paths. Then I need text for them: the distinct absolute folders, in the order first seen and with native separators, followed by the file count. Folders read better than one line per file when every sheet is its own PDF.

I would rather have one combined report than show two message boxes one after another. The combined text is the failed part, then a blank line, then the PDF part. When only one part is present, it stands alone, and when neither is, the report is empty and no box appears. This keeps a normal printer run silent. A test should pin down three cases: the empty case, deduplicated folders with the count, and the joined text with failed pages shown one-based.